Tagsmith, TMK5824 and Itemdesk disagree about the scale's [Address] memory map when a setup folder has no [Address] keys. Tagsmith assumes its own background and label format bases (696 and 688). The other two place the input method area right after the background base, which puts it on top of label D1's pictures (blocks 864..959). All three programs should read one map whose areas never overlap, so they write to the same blocks without corrupting each other's data.

Today readMemoryMap reads each [Address] key with its own default. The only derived value is IM, which defaults to backgroundBase + 96. With the default background base of 768 that gives 864, which is exactly where D1's pictures start. When a language or edition switch moves the background base to 1000, IM follows it to 1096. Any offset from the background base lands inside some label's picture area, so IM needs a fixed default of its own. The suite list in the cross-program test gives it 3984. Tagsmith's readEditorStartup still hard-codes 696 and 688, and so does LabelAddresses. That is how Tagsmith ends up sending D0 and D1 to different blocks than TMK5824.

I want one function that builds the whole map from a key reader, shared by the core readMemoryMap and by Tagsmith's settings. EditorStartup and LabelAddresses should take their defaults from tmk::MemoryMap, so no copy of the numbers can drift. In this startup test I need to pin two things. An empty folder should give background base 768, label format base 248 and IM 3984. The switch that sets the background base to 1000 should leave IM at 3984. A cross-program test should check that all three programs agree on every field and that their areas fit each model.